Two end-to-end simulator checks are weaker than they look. The check that probes went unanswered before the version query still passes when the trace has no version query at all, because then it counts pings across the whole trace. The SIGTERM check accepts any crash, so a segfault or abort during start-up would pass as well. I want both to fail on the wrong outcome: the version query must be found, only pings before it count, and a signal ending must come from SIGTERM itself.

Today the update test looks up the first " tx GET_VERSION " line with indexOf and a QRegularExpression, then counts " tx PING " lines in trace.lines.mid(0, query). When nothing matches, indexOf returns -1, and mid with a length of -1 returns the whole list. So a run that never sent the query still passes if three pings show up anywhere. I'll search with std::find_if and a plain QString::contains, since the pattern has no regex features. I'll assert the iterator isn't cend(), printing the trace on failure. Then I'll count pings in a QStringList built from cbegin() to that iterator. This also drops the QRegularExpression include, and std::find_if needs <algorithm>.

The SIGTERM test sends the signal at varying delays into the simulator's start and currently accepts CrashExit || exitCode() == 0. That lets any crash through, which is exactly what the test should catch. For a CrashExit on Unix, QProcess reports the terminating signal as the exit code. So I'll split the check: on CrashExit, compare exitCode() with SIGTERM, which needs <csignal>; otherwise compare it with 0. A short comment should explain that a raw signal ending is expected only before the program's first instruction, and after that it ends with status 0.

Each branch uses QCOMPARE, so a failure shows the actual code. The existing message on waitForFinished, which reports the delay in milliseconds, stays as it is. Elsewhere the suite is moving its fixed waits to PatienceMs, and these tests already use it for waitForFinished.